In the viewer's edit panel there is no way to keep one dated series out of the master chronology while still seeing how it crossdates. A suspect series, for example one with many flags, pulls the master toward itself. That distorts the correlations, flags and signal figures of every other series. The user wants a per-series choice in the ring-editing area: leave this series out of the master, or take it back in. The series should still be checked against the master built from the rest. Every change should re-check the whole set, just as an option change does.

Today the panel lets a user edit rings, shift a series, apply proposals, undo, redo, save and change run options. Each of these goes through a re-check that `startRecheck(false)` sets off. None of them changes which series make up the master. A series with dating errors therefore always adds to the master, its depth and its signal. So the figures for every other series are computed against a master that the suspect series helped shape. The analysis side is gaining `RunSetup::outOfMaster`, a list of ids. `addCrossdateStatistics` now takes a matching boolean vector, so the series it marks add nothing to the sums and stay out of the index used for signal. They still get `othersIndex` and pair statistics. What is missing is the viewer side: holding that list on the run and giving the user a control for it.

I plan to keep the state in `run_->outOfMaster` itself, not in a separate set in the panel. That way the next re-check picks it up with no extra plumbing. I'll add two public calls that the tests can use directly, `inMaster(id)` and `setInMaster(id, in)`, beside `options`/`setOptions`. `inMaster` returns true when there is no run yet, so the checkbox reads as unchecked before anything is loaded. `setInMaster` follows the same guards as the other actions. If the panel is not `ready()` it returns `status_`. While `busy()` it returns "Wait for the re-check to finish". It also rejects an id that names no series in `history_.current().series`. A request that would not change anything returns an empty string and sets off no re-check. Otherwise it erases or pushes the id, sets a status line, starts the re-check and returns empty. I use `std::remove`/`std::find`, so `<algorithm>` has to be included.

For the UI, I'll add a checkbox under the shift row in the ring grid, spanning both columns. Its label says "Leave this series out of the master", so checked means out, and the handler passes `!out` to `setInMaster(series_, ...)` and reports the result. I connect `clicked` rather than `toggled`. That way the `setChecked` that `refresh()` makes does not fire the handler again. In `refresh()` the box is enabled only when editing is possible and a series is selected, and it is checked when the selected series is out of the master. The field is declared in the header with the other widgets.

There are some edge cases. An edit that renames or drops a series could leave a stale id in the list. Because membership is tested by id, a stale id matches nothing, but the analysis side probably needs a look at how it maps ids to the boolean vector. Undoing does not touch the list, since it belongs to the run and not to the edit history. Whether a saved file or re-run should keep this choice is not settled by the panel. The `RunSetup` comment calls it a viewer-only choice.

The tests should pin down two things. First, with one series out, every other series has the same r, flag count and GLK as a run without that series at all. The signal, master index and depth should match too. The excluded series must have an `othersIndex` equal to that master and a real r. Second, in the window, `setInMaster(..., false)` returns empty and leaves the series out. It also changes another series' r, and putting the series back in restores that r exactly.